The employee-list export, which lives in data-layer code, depends on a UI module just to write rows into a workbook. That layering leak ties data code to the UI. Workbook export should be reachable from the data layer so this code no longer needs the UI.

Right now writeEmployeeList picks the selected columns, opens a data::Transaction and calls ui::exporting::selectIntoWorkbook with the joined column list, the sheet name, a FROM 员工列表 clause built from selectionSql(selection).whereAndOrder(), the file, a null argument and the progress callback. Only if that succeeds does it commit. The include of ui/ExportGrid.h is there for that single call, so this data-side code reaches up into the UI layer. The fix is to call the same routine through a data-layer home, data::selectIntoWorkbook, declared in data/WorkbookExport.h. The signature and every argument stay the same, so the transaction and the false-return paths behave as before.

I'd rather move the function than wrap it in the UI, since a wrapper would leave the dependency in place. Other callers of ui::exporting::selectIntoWorkbook and the build files still need a look so nothing points at the old location. A test should check that a selection's rows still land in the sheet, and that a failed export returns false without committing.